Several decode tests rely on a hostile progressive JPEG (30000 empty scans) being slow to decode: the wall-clock timeout cases, the check that a captcha's decode runs in a separate decoder process, and the job that is started with a ten-minute limit. On faster machines this image probably decodes too quickly, so these tests stop exercising the slow path and may pass or fail by timing alone. The fixture should be reliably slow everywhere, without changing what each test asserts.

Today every use of the slow fixture builds it with hostile::progressiveJpegWithEmptyScans(1024, 30000). It appears in the table of hostile inputs (with a false expectation), as the "slow" input next to a tiny SVG "quick" input in the wall-clock table, in the CaptchaImage test that waits until a decoder child process can be observed, and in the ImageDecodeJob started with a 256 MB, 600, ten-minute limit set. All of these need decoding to take long enough for a timeout to fire or for the child process to be caught while it still runs. If the decoder gets through 30000 empty scans of a 1024-pixel image quickly, that window shrinks and the tests become timing-dependent.

I plan to raise the first argument, which I take to be the image dimension, from 1024 to 2048 and keep the scan count at 30000. The decoder probably walks the whole coefficient area on every scan, so doubling the side roughly quadruples the work per scan, while the encoded data stays small because the scans are empty. Raising the scan count instead could run into a scan-count cap in the decoder and change the failure mode rather than the duration, so I'd rather scale the area. All four call sites must get the same value so the tests keep describing one fixture; I keep the calls inline as they are.

Edge cases still need a look: a 2048 image must not cross a dimension or memory limit that would reject it early, which would make the first table's false expectation hold for a different reason and make the "slow" cases fast. Its buffers should fit under the 256 MB limit in the last test. The tests should still pin down that the slow input hits the time limit while the SVG finishes, and that a decoder child process appears and is gone afterwards.